On linear programs whose coefficients span a very wide range, the reported objective can disagree with the objective actually computed at the returned point. One fuzz case has coefficients from 1e-10 to 1e+10 and an objective row scaled by 4e8. After clean-up fell back to the scaled problem, the objective was 4.2e-6 off. The reported objective should match the row's value at the solution to within rounding, because users compare the two.

Right now final_block takes S.objlin straight from the objective slack, as minus P.xn(S.jobj) times ctx.run.objscale. When that slack is basic, its value comes out of the basis solves and carries their rounding error. With a row scale far from 1, such as 4e8 on a row holding both 1e-10 and 3, the error becomes visible in the objective. For a linear program whose objective row is free and basic, the slack has no job except to equal minus the row's activity. So I plan to recompute it from the row itself just before objlin is formed. I will accumulate P.a(l)*P.xn(j) over the column entries whose P.ha(l) is the objective row. Because the row is free, overwriting the slack moves nothing else.

I only want this to fire in narrow conditions: jobj > 0, lincon() holds, P.nnl() is zero, the slack is basic (kHsBasic), and both bounds are infinite relative to ctx.par.mc.infbnd. If the row has a bound, the slack could be holding it, and changing it would break feasibility. With nonlinear terms the objective is assembled differently. The recompute goes after xnorm is computed, so xnorm still uses the solved value, which is probably harmless. Scanning every column is O(nnz), which is fine at the end of a run. The regression test should load the fuzz MPS, solve with seed 0x36, require inform 0, and require both row and objective errors below 1e-12.